Step 4 of the wizard, where the user picks which catalogue items to import or export, is not usable yet. The panel is there, but it offers no way to tick items, to select all, system or user items at once, or to set the help, error and save options and the database file. The wizard also cannot move on from this step. I want the step to work the way users expect: choosing an item should also choose the items it needs, a catalogue that cannot be opened should give one clear message, and the file should be pickable from a dialog.

Today the wizard's header declares only buildCataloguePanel and enterCatalogueStep for step 4. LeaveStep has no case for it, so it falls to the default and returns false, which probably means the user is stuck on that page. The texts for the step are not there yet either: the two tab names "通常" and "设置", the three selection boxes, the kind labels chosen by FSysFlag, the grid headers, the default file name OrvoBaseIE.Sql, the filter, and the message for a catalogue that could not be opened. What is also missing is the widgets and the behaviour around them. So I am adding members for the tab widget, the three boxes, the vaOrvoBase grid, the file label, edit and button, and a timer. I also need forward declarations for QTabWidget, QTableWidget and QTimer, and the recordset header so the grid filler can take an optional Recordset.

The logic that tests need to reach goes in public members. FillCatalogueGrid takes the result of OpenCatalogue directly, so a test can feed rows, or nothing, without a database. PropagateNeeds, PropagateAllNeeds and vaOrvoBaseButtonClicked, which takes 1-based column and row, let the dependency rules be driven directly. The open-file dialog is a replaceable std::function, like confirmShower, so that tests never open a real dialog. The stored filter uses "|" between description and pattern, while Qt wants ";;" between choices, so the code has to convert it before calling the hook.

A tick set by the program must not look like a user's click, or propagation would feed back into itself. I keep a counter, programTicks_, that is above zero while setTick writes column 1, and the click handler ignores changes made during that time. I use a counter rather than a bool so that nested writes stay covered. ensureRowCells creates the column-1 and column-2 cells for any row that lacks them before they are written. FBaseNeed entries that name no item are skipped, and each propagation statement is guarded, so one bad entry does not stop the rest. A cycle among needs probably has to be handled too, so I need to check that propagation cannot loop. When filling fails partway, only the first failure raises its message, and the grid and BaseItems keep their previous contents.

Tests should check several things. Columns 3 to 5 get the name, the kind text chosen by FSysFlag, and the flag itself. A missing recordset gives exactly one message and leaves the grid unchanged. Ticking an item ticks the items its FBaseNeed names, in position order, and unknown names are ignored. setTick raises no click. A cancelled dialog returns the preset file name. LeaveStep's new case 4 must also be wired to leaveCatalogueStep.